In the pelmanism game, answers that differ only in letter case are probably being treated as the same answer. A prompt whose answer is "Polish" can then pair with an answer card reading "polish", and holding a matched card can list partners whose text differs only in case. That is wrong for vocabulary where case carries meaning. Answers should be compared exactly, case included. This includes accented letters in the file's single-byte code page, such as "\xC4rger" versus "\xE4rger". Both pairing and the matched-partner display must follow that rule.

The game is built from two lists of answer texts, one for the prompt side and one for the answer side. A prompt and an answer card form a pair when their texts count as equal. The same equality decides the partner lists that matchedPartnersOfPrompt and matchedPartnersOfAnswer return. The existing test already shows those lists can hold more than one index when texts repeat, so "same text" is the central rule. From the reported behaviour I suspect that rule folds case somewhere, perhaps through a lower-casing or case-insensitive compare. I still need to read the comparison to be sure.

The texts are bytes in the file's code page, not UTF-8. That matters for the fix. A case-insensitive compare that knows only ASCII would keep "\xC4rger" and "\xE4rger" apart but merge "Polish" and "polish". A locale-aware or Latin-1-aware fold would merge both. The fix I want is plain byte-for-byte equality, with no normalisation of letter case at all. I would rather not switch to some "smarter" fold or decode the bytes into a Unicode string. Any case handling brings the same ambiguity back, and decoding would tie matching to a code page guess. Exact comparison is also the simplest rule for users to predict.

Pairing and partner lookup must use one and the same comparison. If a normalising helper feeds both, I change or drop it in one place. If each has its own compare, I have to fix both, or the display would disagree with what actually scored. Equality of identical strings does not change, so the existing tests, which use lowercase ids, should be unaffected.

For tests I want a fixture of four pairs that are case twins two by two. Prompts are "Polish", "polish", "\xC4rger" and "\xE4rger". The answer cards are shuffled so that the index of an answer never lines up with its matching prompt. I use one player with EitherSide order so clicks may start on either side. A data-driven test should cover several cases. First, a case-twin click in either order leaves both cards turned and unmatched with no pair won. Second, the exact-case click marks both matched and scores one. Third, the umlaut pair behaves the same way, which pins down the non-ASCII byte.

A second test plays the whole board to the end. It then checks that five of the matched cards, taken from both the prompt side and the answer side, each list exactly one partner, the one with its own text. Before the fix, that check would show two partners.